Today the shared folder-listing cache keeps each listing until a refresh removes it. A folder changed by another program keeps showing its old contents on a revisit, and the user has to refresh by hand to see it. Each cached folder also holds full item records, so caching many folders costs nearly as much memory as showing them. Every revisit sorts the listing again from scratch. What I want is this: a cached listing is used only while the folder is known to be unchanged on disk, the cache stores little per entry, and a sort already done for a listing is reused rather than recomputed.

Right now `ListadoCarpeta` holds the path, total size, file and folder counts, and a `shared_ptr<const TablaItems>`. `mvCache::ListarConCache` returns the stored listing or reads the folder and stores it. A folder that cannot be read is stored empty and stays that way until refreshed. `EnumerarCarpeta` turns every directory entry into a full `ItemCarpeta` through `ItemDe`, which builds the full path, the kind, the extension texts and the icon group up front. No check ever asks whether the folder has changed, and that is why revisits can show stale contents.

I want one status call per folder to tell me whether its set of names may have moved. That status call is a new `Sello` on `SistemaArchivos`, returning modification and change times in nanoseconds. It defaults to nothing, and nothing means the cache trusts nothing about that folder. Comparing a whole fresh enumeration against the cached one would defeat the point of caching, and a single stamp is cheap. I take the stamp just before listing and keep it with the listing. There is a trap with timestamps, though. File-system times advance by the kernel's coarse tick and can lag the system clock by a tick. If the folder's stamp is very recent when I list it, a later change could leave the stamp identical. So the listing records `confiable` only when the stamp is older than a margin (50 ms) behind the listing's start, and an untrusted listing is never served again. To test that without sleeping, the clock the cache compares against is injectable through `mvCache::SetReloj`, and passing nullptr restores the system clock.

For memory, the cache keeps only what the disk said for each entry: the name bytes, size, both dates, attributes and the extension group. A pane builds the shown item with `ItemDeEntrada`. The extension group is computed for every file, so I also make `GrupoExtension` a map lookup in the common case. Names with a star still go through the old substring search, so the results stay the same.

Sorting gets a per-listing `OrdenesListado` holding one index vector for each of five criteria. It is reused only when no entry is filtered out. The size mode re-reads sizes from disk, so it is never kept. The orders live behind a `shared_ptr` so a const listing can still collect them. The pane side needs a sort that works on entry indices, building keys the way `CalcularClavesOrden` would, so that a kept order matches what a fresh sort gives.

Tests should cover the following. An unchanged, old-enough stamp is served from the cache. A changed stamp causes a re-listing. A stamp within the margin is never reused, even if it looks unchanged. A folder whose stamp cannot be read is always re-listed. A reused order equals a freshly computed one. Every caller that read `items` will need a look to move to entries.